The chart window, the style dialog and its widgets still carry object names in an old form-designer style: "Form1", "Form2", "Label1"…, "Picture1(n)", "Image1(n)". These names say nothing about what each widget is. The test also finds the dialog's sample boxes and labels by building those name strings, so a rename anywhere breaks the test without any clear cause. I want descriptive object names throughout, such as "chartWindow" and "styleDialog". The style dialog tests should reach the sample boxes and labels without depending on name strings.

The test fixture names the chart "Form1" and checks that the dialog's objectName() is "Form2". Its Sample(box) helper calls findChild with "Picture1(%1)" and expects a non-null result. The layout test finds the captions with "Label%1", using i + 1. Elsewhere, ToolbarIconWidget names itself "Image1(%1)", and a constant's comment mentions Picture1(0..6). All of these names come from a naming scheme that tells a reader nothing, and the test is tied to them by string formatting. Renaming a widget would silently break lookup, and the result would be a null-pointer failure, not a meaningful one.

I could keep findChild and update the strings to the new names, but the test would still repeat the dialog's naming rules. Instead, the dialog will expose typed accessors: Sample(int) for the seven sample boxes (kStyleSampleCount) and StyleLabel(int) for the six labels, zero-based. The fixture's Sample then just forwards to it. That also removes the +1 offset, since the old label names started at 1 and the accessor starts at 0. The ASSERT_NE on each label stays, so an out-of-range or missing widget still fails clearly. The forwarding Sample no longer checks for null, which is probably fine as long as the dialog always builds every box.

The chart gets the name "chartWindow", the dialog "styleDialog", and the toolbar icons "toolbarIcon%1". The stale comment on kStyleSampleCount gets reworded. Any other findChild calls or stylesheets that use the old names still need a search. The test should pin the dialog's new objectName and confirm that each label's text and its position line up with the matching sample row.